The RTF reader's test tables and the metafile renderer's tests have grown repetitive. Many rows check the same code path with a different keyword or code page, and a few helpers in the RTF test are longer than they need to be, such as the tab-stop summary in `describe` and the image-picture check. This makes the suites slower to read and maintain, and it hides which cases matter. I want the tests trimmed to one representative per behaviour and the helpers made short and direct. Every distinct path that is covered today must stay covered.

Several cases in the character, paragraph and text tables differ from a neighbour only in the keyword or the byte value. "highlight" expects the same `bg=#0000ff` as "background". "underline zero" expects the same empty result as "underline none". "dashed underline" and "wave underline" sit beside "dotted underline". "right" and "justify" sit beside "left" and "centre". "shift-jis by ansicpg" sits beside "shift-jis trail byte as text", which already reaches code page 932 through `\ansicpg932`. I judge these to be probably the same mapping in the reader, so I plan to keep one case per mechanism. I should still confirm that each dropped keyword is not its own branch, for example that `\ulwave` and `\uldash` are not handled separately from `\uld`. The same goes for "big5" and "greek font". They pick a code page by `\ansicpg` and by `\fcharset`, and both of those routes stay covered by the Shift-JIS cases and "code page per font". This is an inference, and it needs a look before I commit to it.

The tab summary in `describe` builds a suffix letter with `QStringLiteral(" rc.").mid(tab.type, 1).trimmed()`, spread over four lines with a trailing comment. I can index the same four-character table directly with `u" rc."[tab.type]`, wrap the result in a `QChar`, and trim it. A left tab still yields a bare number, and right, centre and delimiter tabs still get r, c and a dot. I will move the comment onto the declaration of `tabs` so it explains the encoding. One edge case differs. `mid` would return an empty string for an index past the end, but direct indexing would not. `QTextOption::TabType` has only the four values that match the table, so every value of `tab.type` lands inside it.

The picture test defines an `imageAt` lambda that casts away const, builds a cursor and reads the char format at a position. It uses that lambda four times. The file probably already has a `formatAt` helper that finds the format of a given text in a document. If so, `formatAt(*document, box)`, where `box` is `QChar::ObjectReplacementCharacter`, does the same job and reads better. It also lets the plain-text comparison become `box + box` instead of a UTF-16 literal. I need to check that `formatAt` returns the format of the first match. Only the first picture without a renderer is expected to describe as "image 20x10", and it is the 20x10 picture.

I am dropping the assertion that both unrendered placeholders share one image name. That is an implementation detail of how the placeholder is built, and the test keeps what matters: two replacement characters, the first one sized 20x10, no warnings, and the renderer receiving Wmf then Emf with the right bytes and sizes. The rendered half now looks up the image resource through the name from `formatAt` and checks that its size is 20x10, as before.

The metafile suites get the same treatment. The "text" row in detection overlaps "png" and "empty" as a non-picture. "stretchdibits bottom left" repeats "top right" on the same picture. "left, top" alignment sits beside "right, bottom" and "centre, baseline". "advances place the letters" and the colour-fill EMF+ row also go. `textDecodesCharsets` goes too, which means the `GdiText.h` include is no longer needed there. I need to check that no remaining row still uses that header.

After the trim, both suites should still pass. Each behaviour should still have one row: carried-over paragraph formatting, pard reset, per-font code pages, Unicode escapes, and placeholder versus rendered pictures with the renderer calls pinned exactly. The tab summary should still produce the same strings, for example "tabs=24" in the indents case.